The CD+G utility dialog, with its Divide and Combine actions, is hard-wired to Japanese. Its button and checkbox labels, its window title while working, and its success and failure texts are all fixed Japanese strings. Users who run the application in English or another language still see Japanese here, even though other windows such as the main form and the effect editor now follow the chosen language. I want every visible text in this dialog to show in the selected language, with English as the source text. Each button must keep a keyboard accelerator that is distinct and still works.

Today TUtilFrm builds its widgets from Japanese string literals: the three browse buttons ("参照" with &B, &R and &O), the "同名WAV" and "RWSのみ作成" checkboxes, and the Divide and Combine buttons with &D and &C. Two file-local constants hold the longer failure messages for divide and combine. The click handlers pass the shared status texts (kDividing, kDivideSucceeded, kDivideFailed and their combine counterparts) straight into setWindowTitle, MayWrite, Refuse and Finish as plain const char*. None of these pass through any translation step, so the dialog ignores the language setting.

The shared header with the utility status texts is moving to TrText values wrapped in N_(), with English source strings. The open and save dialog titles in that header move the same way. That change alone breaks this file, because every place that expected a const char* now gets a TrText. So this dialog has to move with the header. It should also take the chance to translate its own labels, as the main form and the effect editor are doing with Tq, Tr and N_ from app/tr.h.

I plan to include app/tr.h and build each label with Tq using an English source string. The two local failure messages become TrText constants marked with N_. For the shared texts I plan to keep the signatures of Finish, MayWrite and Refuse unchanged, since they take const char*. At the call sites I will pass .c_str() from the TrText. I rely on c_str() giving the text in the current language rather than the bare English key, and that needs a check in tr.h. setWindowTitle wants a QString, so I will pass Tq(kDividing) and Tq(kCombining). I could widen Finish and the other helpers to accept TrText directly, but that spreads the change into code other dialogs may share. Converting at the call site is smaller, and it matches how the other windows consume these values. Qt's own tr() is another option, but the project already has its own wrapper, and mixing the two would split the translation catalogue.

Accelerators need care. All three browse buttons read "Browse" in English, so a single "&Browse" would give three buttons the same mnemonic. I plan to keep the old letters, placing the ampersand at B, r and o ("&Browse", "B&rowse", "Br&owse"). Alt+B, Alt+R and Alt+O then stay distinct and keep working as before. "&Divide" and "&Combine" also keep D and C. Translators will need a note, because each language has to preserve distinct accelerators across these three identical words. The ".CDG", ".RWS" and ".WAV" labels are not language-specific and stay as they are. kUtilityCaption in the header also stays a plain string.

Other uses still need a look. kCdgOpenTitle, kRwsSaveTitle and kWavSaveTitle are now TrText too. Wherever this file passes them to the file dialogs, the call probably needs the same .c_str() or Tq treatment, or it will not compile. Any other caller of the changed header constants has the same issue. One MayWrite call in CombinBtnClick grows past the line limit and needs wrapping, with no change in behaviour.

A test should check that with English selected the dialog shows the English labels. The three browse buttons should carry distinct mnemonics on B, R and O, and Divide and Combine should keep D and C. While a divide runs, the window title should be the translated "Dividing". A refused combine on a non-CD-audio WAV should report with the translated "Combine failed" caption. The failure message passed to Finish should be the translated "Dividing failed." or "Combining failed.". Under the Japanese setting, the texts should come out translated rather than as the English keys.